The real font dialog test takes the first installed font family, asks the dialog to return that family in italic, and then checks that italic comes back. If that family has no italic face of its own, the system can only fake the slant, and whether the dialog reports italic then depends on which fonts the machine has. The test should choose a family that has a real italic style. If no such family is installed, it should fail with a clear message instead of passing or failing by chance.

Today realFontDialog calls QFontDatabase::families(), skips when the list is empty, and uses families.first() everywhere. That family is the starting FontName, the family of the font the driver sets in the QFontDialog, and the name compared afterwards. The driver asks for size 14 with italic and strikeout, and the test then asserts that FontItalic is set. The first family in the list is arbitrary. If it has no italic face, italic comes back as a slant sheared from the upright face, and what the dialog then reports is not stable. Another test now deliberately uses DejaVu Math TeX Gyre, which has no italic face, so a family like that may well sort first.

My plan is to search the list with std::find_if for the first family whose QFontDatabase::styles() contains the string "Italic", and to use that one family in all three places. That needs <algorithm>. A family such as DejaVu Serif (from fonts-dejavu-extra) should qualify. When no family matches, I would rather fail with QVERIFY2 than skip: if the environment lacks the fonts this test depends on, that should be visible. The same check also covers the empty-list case the old QSKIP handled. One edge case is a family whose italic style goes by another name, such as "Oblique"; it will not match, which is acceptable because I only need one suitable family. The test still checks the starting size of 11 and underline, then the returned family, size 14.0, and italic and strikeout set with underline cleared.